When the user presses Stop in the spindle automatic form while an automatic-mode write is open, the "user break" message box appears at once. It keeps the background pollers off the converter link for as long as it waits for the user. The box should still appear, but not while the pollers are shut out.

Today the stop button handler calls ShowAuto(AutoText::UserBreak) directly. If a sequence is running and cannot lend the link at that moment, the modal box sits inside the held link, and the pollers starve until the user answers. LendPoint already lends the link to pollers at set points, and UserAnswerScope does the same around user answers. What is missing is a way to postpone a message until the next such point. So I am adding a hook that runs a callable as soon as lending is possible. It runs at once when there is no sequence, or when SequenceLends() is true and input is not held. Otherwise it is queued and drained from LendPoint once lend(true) has been called. I am not wrapping the box in a UserAnswerScope, because that only lends if the sequence already lends, which is exactly the case here that does not.

There are edge cases. A sequence may end without reaching a lend point, so SequenceScope's destructor schedules a zero-delay timer that drains the queue once the command has returned. Also, Stop can be delivered at the end of a poller's exchange, while that poller still holds the link, so I need a pollerHoldsTurn hook, wired in ConverterLink to Link().PollerTurn(), and I retry on a short timer. Tests should pin down three things: a message runs immediately when idle, runs at the next lend point during a non-lending write, and runs after the sequence ends when no lend point comes.